The input collector in the batch code carries its own small helper for telling whether two paths are the same file on disk, comparing device and inode after a stat call. Other parts of the project probably need the same check, and keeping a private copy here lets the implementations drift apart. Move this file onto the shared file-identity facility under fs, so "is this the into-folder?" follows the same rules as everywhere else, with no change in behaviour.

Today the anonymous namespace holds a FileId struct with device, inode and a validity flag, an idOf function that stats the encoded path and returns an invalid id if stat fails, and sameId, which is true only when both ids are valid and device and inode match. The Collector uses these in two places. The constructor records m_intoId for the into-folder when placement is Into. The shouldRead callback of the folder walk compares each visited path, after withoutSlash, against m_intoId, so the walk never descends into the destination folder, and it sets intoFolderPassed when it meets it.

I mean to delete the local helpers and use FileIdentity from fs/FileIdentity.h instead: FileIdentity::of builds the identity, sameFileAs compares, and the member becomes a FileIdentity. I prefer that to keeping a thin local wrapper around the shared type, because a wrapper would still be a second definition of the same idea. The point that matters is that sameFileAs has to keep the old rule that two invalid identities never count as equal. Otherwise, when placement is not Into and m_intoId stays default, or when a stat fails, every visited path whose stat fails would look like the into-folder and the walk would not read it. I still need to check that FileIdentity's default state and failed-stat state really are invalid. The sys/stat include may now be unused here and also needs a look. A test should check that a walk skips the into-folder, including when it is reached through a different spelling, that it sets intoFolderPassed, and that without Into placement nothing is skipped.